Opening the ingredients window runs the list's query twice. The list is already fetched while the window is set up, and setup then reloads it again for no reason. That slows the window's opening. Setup should just show the rows it already has.

Right now `SetUpIngredients` ends with `Refresh(-1)`. `Refresh` syncs the safe-edits checkbox and sets `busy`. It then closes and reopens `query_Ingredients`, refreshes the grid, and selects the row for the given id when that id is not -1. At setup the query has already been opened while the window was set up, so that close/open pair only repeats work. The other steps are still needed: the checkbox state, the `busy` guard, and the grid display.

I'll split `Refresh` in two. The query close/open stays in `Refresh`, which then calls a new `ShowRows(id)`. `ShowRows` holds the rest: the checkbox, `busy`, the grid refresh and the row lookup. Setup calls `ShowRows(-1)` directly. Other callers of `Refresh` keep the requery, so after edits they still see fresh data. The header needs the declaration and a comment on `Refresh`. A test should check that setup opens the query once and that the grid still shows rows with the checkbox matching `TheOptions->safeEdits`. I should still confirm the query really is open before `SetUpIngredients` runs.